When a config file or dealer list cannot be held whole in memory, loading fails outright, while a file that cannot be opened quietly counts as empty. Both cases should behave the same: the file counts as empty text and loading carries on, and a partly read file must never be parsed as though it were the whole file.

Right now `ReadTextFile` returns false, with the text emptied, when memory runs out. `ConfigFile::Load` and `ReadDealerListFile` then short-circuit and never reach `Read` or `ReadText`. A file that cannot be opened, by contrast, reads as an empty text and is parsed normally. I want one rule: a file the memory left does not hold whole is treated like one that cannot be opened. So `ReadTextFile` becomes void and always leaves a usable text, cleared on failure. That also lets `ReadFileBytes` simply append and report false with a partial read. `ReadTextFile` throws that partial read away, so a truncated file can never be read as a different, shorter file.

The callers then always go on to parse. Clearing is moving out of the lower layers. `ReadFileBytes` no longer truncates `bytes`, and `ReadTextFile` now expects an empty `text`. So I still need to check that `text_` is empty when `Load` runs, and that `entries_` is emptied before each `Read` now that `Read` no longer truncates it. `TextEncodingText` looks unused, so it probably goes.

Tests should pin down three things. A missing file and an out-of-memory read give the same result. No partial text is ever parsed. Loading twice does not pile up entries.